The name-scan tests are hard to read and maintain. The listing test checks its results one field at a time through indexed assertions, so a wrong count or order stops it early and hides the rest. It also checks some findings only partly, for example not whether each was refused. The helper that builds directory entries from names is copied into two tests. I want each scan expectation to state the whole result in one readable line: name, kind, text and refusal for every finding. A failure should then show the full listing, and the entry builder should exist once.

Today `NameScanTest.ListingFindings` builds its input with a local `entries` lambda that takes the names by value and moves them into `DirEntry` values. It then asserts on `found` piece by piece. For the first listing it checks a size of 3 and then the name, kind, refuse flag or text of each index. For the second it checks only the size, the kind and text of index 1 and the kind of index 2. The names and refuse flags of the second listing's findings are never checked. `CaseCollisionsMatchThePairwiseDefinition` has its own `entries` lambda doing the same job with a const reference.

The problem is mainly legibility and coverage. An `ASSERT_EQ` on the size aborts before anything says which finding was extra or missing. The scattered `EXPECT_EQ` lines make it hard to see what the whole scan is supposed to return. I want every expectation to be one comparison against a full list, so a mismatch prints both lists in full.

I'll hoist the entry builder to one free function, `Entries`, taking `const std::vector<std::string>&`, and use it in both tests. Inside `ListingFindings`, a `scan` lambda formats each `NameIssueEntry` as the name, the kind as a number via `std::to_string`, the text, and a trailing " refused" when `issue.refuse` is set. The collisions test already calls `std::to_string(e.issue.kind)`, so that conversion compiles. I considered reusing that test's pair-based `Found`. It drops the refuse flag and hides the kind for collisions, so a flat string per finding suits this test better.

The expected strings carry the numeric kind values. From the old assertions, "a:b" is `kBadChar`, "x." is `kTrailingDotSpace`, "c\x01" is `kControlChar` with text "c\\x01", and "file" is `kCaseCollision` with text "File". The other test's comment calls the collision kind 7. I still need to confirm in the header that `kBadChar`, `kTrailingDotSpace` and `kControlChar` are 3, 5 and 6 before I write them in.

The refuse flags in the second listing were never asserted before. I expect "q?", "c\x01" and "d<." all to be refused, since they are bad- or control-character findings like "a:b". Whether a trailing-dot-plus-bad-char name like "d<." reports only the bad character is worth checking against the scanner, not assuming. "x." must stay unrefused. "ok", "con" and the 300-character name must produce nothing, because the scan does no length or device checks; I'll keep that comment. Inside `EXPECT_EQ`, any braced list with commas needs extra parentheses. `Found{}` alone does not. `scan({})` binds an empty vector to the const reference, matching the old `ScanNameIssues({}, caps)` call.

The test should pin down, for each listing, the exact ordered set of findings with name, kind, text and refusal. With `caps.caseSensitive = false`, "File" and "file" should produce no finding, and an empty listing should produce none. The collisions test keeps its logic and only switches to the shared `Entries`, so its expectations should pass unchanged.